Laying out converted pinyin, alone or with hanzi beneath it, only works on the whole text at once. A long document has to be converted completely before any layout starts, and the full result is held in memory next to both full inputs. I want the layout to accept text piece by piece as the conversion produces it, and to write out every line it can as soon as it can. Given the same input, the output has to match the whole-text layout character for character, however the input is split and however far the hanzi text lags behind the pinyin.

Today `LayoutPinyinOnly` splits the converted text at "@$" and keeps a column counter, writing CR LF after every n-th item. `LayoutPinyinHanzi` walks the " @$" pinyin items and keeps `lineNumber`, `lineShift`, `s` and `lineStartsWithCr` as locals. When a line closes it pulls hanzi items through `ItemCursor::Next`, which uses `done_` to hand back empty items once the marked text runs out. Each function sizes one `TextWriter` for the largest possible result and returns `CopyText`. Because all of the state sits in locals of a single call, nothing can continue from a later piece.

The writer underneath is already becoming a writer over a string the caller owns, with `Reserve` before each write, and `ReplacementPass` is gaining `RunInto`. The layout should move the same way. I'll turn it into an object whose members hold `k_`, `s_`, the line number, the shift, the column and the CR flag. The caller appends to its `Converted()` and `Marked()` strings. `Lay` writes only the complete items and leaves the unfinished tail in place for the next piece. `Finish` lays out with `last` set, then writes the tail and the closing step, using `k_ - s_` hanzi. The old whole-text functions become thin wrappers over this object, so their output should not change.

The hard part is the hanzi lagging behind. `Next` can't tell "no more separators yet" apart from "no more text at all", so I'm dropping it along with `done_`. In its place, a hanzi reader collects every item a line needs before anything is written. If a needed item is missing and this isn't the last piece, the pinyin item that would close the line is left unlaid, and it gets retried once more marked text arrives. Empty items appear only when `last` is set, and a `markedDone_` flag records that the marked text has ended. For this to be correct, the check has to come before any state changes: before `lineStartsWithCr_` is set for k == s, before any output, and before `k_` advances. Only items that were fully laid move `convertedPos_` forward.

To make that ordering possible I'm folding the four old branches into two flags. `earlyClose` is true for a break at k == e with n of 2 or more, or for a break with s < k. Otherwise the line closes whole at k == e. The old branch for a break at k == s with n of 2 or more only wrote the item and a TAB, and that now falls into the plain case: with n of 2 or more, k == s can be neither e nor greater than s. When n is 1, a break at k == s == e still closes the whole line, as it did before. For a negative n, the hanzi count of an early close is clamped at zero, which matches the old `last >= s` guard.

Consumed input would otherwise keep growing, so after each call I erase the prefix of `converted_` and `marked_` once the read position reaches half the string's length. That keeps the copying amortized. Reserve sizes follow what each step actually writes. An item reserves room for itself plus five units: a TAB or CR LF, plus a CR LF before the hanzi. The hanzi reserve covers the items, one TAB each, and whatever comes after them. The driver that feeds the pieces in probably lives elsewhere and still needs a look.

Tests should check that splitting the input at every possible position gives output identical to the whole-text call. That includes splits inside "@$" or " @$" and inside a hanzi item, and marked text arriving later than the pinyin. They should also cover marked text that contains marker characters of its own, which produces empty trailing hanzi. Finally, they should cover a CR at k == s and at k == e for n of 2, n of 1 and a negative n.